When more than one unit is attached, the dfu-util runs that read firmware info, read the OTP, download an image and read flash back do not name a unit. Any attached unit may answer, so the tool can read from or flash a different board from the one it identified. Each run should target exactly the identified unit and fail if that unit is gone.

Right now run_command builds its arguments as the table's command.args followed by the caller's extra_args. Nothing in that list names a serial. read_FW_Info even takes a DeviceItem and ignores it. The device code already knows which serial it is working on, so I want run_command to take an optional serial, defaulting to empty, and pass it to dfu-util as "-S <serial>". Then dfu-util opens only that unit and refuses to run when it is absent. An empty serial leaves the arguments exactly as they are, so the listing call and any caller that has no item stay unchanged.

Where to insert it needs care. Appending it after extra_args, or after the table args, is wrong, because the table's last argument may be an option that expects the caller's file, such as an upload flag. So I place "-S <serial>" right after "-d <vendor>". If there is no "-d" followed by a value, I put it at the front. The download and upload helpers need a DeviceItem parameter to pass unit.serial through, and the info readers use the item's serial, or empty when the item is null. The test should check that every non-listing call recorded by the fake contains "-d 0483 -S <serial> ".